The camera calibration and image stitching controllers each carry their own copy of the same image-display plumbing. Both keep a current-image subject with setImage, getObservableImage and showImage, own a pixmap item, and redraw the scene the same way. Both accept JPEG drags, turn drops into file paths, log unhandled right clicks, and pull the pixmap item out of the scene before the model is deleted. Keeping these copies in step is error-prone. Both modules should share one implementation, and their user-visible behaviour should stay exactly as it is now. That includes calibration refusing drags while a run is going.

Right now ControllerCameraCalibration and ControllerImageStitching both derive from QObject and ControllerGraphicsViewVX. Each one holds a BehaviorSubject of cv::Mat and a QGraphicsPixmapItem. Each reimplements redrawGraphicsScene with the same steps: check the scene, call redrawModuleScene, then re-show the stored image. Each routes dropEvent through droppedFilePaths into its own add method. In its destructor, each removes the pixmap item from the scene before deleting the model, because the model owns the scene. The only real differences between the two are which list a drop feeds, and calibration's isRunning guard on dragEnterEvent.

I will move that shared part into a base class, ControllerModuleImage, under io/. It takes the QObject parent and owns the subject, the pixmap item, the redraw, the JPEG drag acceptance, the drop handling and the right-click log. Each module overrides a protected addDroppedImages that calls addCalibrationPictures or addImages. Calibration keeps its own dragEnterEvent, which checks isRunning and then defers to the base. I considered a free helper function, but that would still leave each class duplicating its members and overrides, so a base class removes more.

The tricky part is destruction order. The base destructor runs after the model has already been deleted, so the base cannot detach the pixmap item by itself. Each derived destructor has to call a base leaveScene() before it deletes m_model. getGraphicsScene stays pure virtual per module, since the scene lives in each model. The stitching .cpp also drops includes it no longer needs. Tests should check three things: a drop adds to the correct list, calibration refuses a drag while running, and destroying either controller with an image shown does not touch a freed scene.